With PulseAudio, playback does not stay on the output device the user picked. When the default sink changes, the server carries our stream to the new default, so the user's choice is silently overridden. When the chosen sink disappears, the owner is told about the configuration change before the device list has caught up, so it reroutes against stale devices. Switching devices while playing also relies on the server moving the stream. Playback should stay on the chosen device, and it should only be rerouted by the owner, using the current device list.

Right now `start()` connects the playback stream with only the latency and timing flags. That leaves PulseAudio free to move the sink input whenever the default sink changes or the sink goes away, and our `target_` no longer says where sound is going. `setCurrentDevice` asks the server to move a ready stream with `pa_context_move_sink_input_by_index`. In `streamState`, a failed stream while `connected_` announces `DeviceChange::configuration` straight away. The device listing has not been refreshed at that point, so the owner decides where to go from a list that may still contain the sink that just vanished.

I will connect with `PA_STREAM_DONT_MOVE`, so the stream stays where it was put. A removed sink then makes the stream fail rather than migrate. Following the default becomes the owner's job, and only when that is what the user chose. With the stream pinned, moving it in `setCurrentDevice` is off the table. If the stream is on a different sink than `id`, I disconnect it, and the next `start()` connects to `target_`. If it is already on `id`, it keeps playing. When a stream fails, I set `configurationPending_` and call `refresh()` rather than announcing. The announcement has to come out of the listing's completion path, which still needs checking. That path must clear the flag, and `refresh()` must not block, because this runs on the mainloop thread.

Other code has to follow. The `setCurrentDevice` comment in the interface should say that a running output may stop. Announcements now arrive from a listing callback, possibly while the owner swaps its listener, so `setListener` and `announce` share a mutex. A test should pin these down. Changing the default does not move a stream aimed at a specific sink. Removing that sink produces one configuration announcement, and by then the device list no longer includes the sink. Selecting another sink while playing stops the stream, and the same sink leaves it running.